Ranking a large result file is slow when the levels keep rising. Once the 30-entry table is full, every record that beats entry 30 takes its place, and the whole table is exchange-sorted again. On a file with hundreds of thousands of records or more, that means sorting the table almost once per record. The ranking should become fast on such files. It must still give exactly the table it gives today, including the order among tied levels and where a new entry lands among equal ones, because players compare these tables against the old results.

Today the builder fills entries 1 to 30 with the first records. After that, each later record whose level is higher than entry 30 replaces entry 30, and the table is sorted again. The exchange sort in SortResults is cheap once, but a file of ever-rising levels makes nearly every record enter the table, so the cost grows with file length times a full sort. Switching to a stable sort or a binary insertion is tempting, but the exchange sort is not stable in any simple sense. Ties end up in whatever order its swaps leave them, and callers depend on that order. Any faster path must reproduce that order exactly, not some "reasonable" order.

The key point is that the exchange sort reads nothing except how levels compare. When entry 30 is replaced, entries 1 to 29 are already the output of a previous sort. The permutation the sort applies is then fixed by two things: which adjacent entries among 1 to 29 are equal, and where the new level falls among them. I plan to encode that shape as a 64-bit key and keep an unordered_map from key to the 30-slot permutation, stored in m_orders. A new private sortAfterReplacingLast runs the real sort on a miss and records the permutation, and on a hit it applies the cached permutation. This needs cstdint and unordered_map in the header. The first 30 records and the non-entering records behave as before.

The tests should pin the result against the reference behaviour rather than hand-written tables. For each generated level list, I replay the old algorithm directly with SortResults after every entering record, then compare names and levels slot by slot with rankBytes. The lists need to cover few distinct levels (heavy ties), strictly rising, rising with ties, a wide range including zero and negatives, and falling. Each has 3000 entries, generated from a fixed seed so runs are repeatable.